Shell tests need a simple way to put an open tab into a modified or saved state. The modified state now belongs to the tab's session, not the document, so tests cannot keep toggling it on the document directly. Without such a helper they cannot check how Save, tab titles and close prompts react to unsaved changes.

The modified flag has moved from EdtDocument to the DocumentSession that MainFrame keeps for each tab. UpdateUi now asks SessionAt(...)->IsModified(), and AddDocument can take an unsaved argument that calls MarkChanged. So in the shell test support header, the helpers that build documents through AddDocument have no matching way for a test to mark a tab dirty or clean. Tests that used to flip the flag on the document probably need updating, and I should check those callers.

I will add a small inline SetModified(frame, index, modified) beside AddDocument. It looks up frame.SessionAt(index) and calls MarkChanged or MarkSaved, which stands for an edit that no history step covers, or for a save. The other route is a real edit through SetText, but that puts an undo step on the history, which some tests do not want. The header also needs session/DocumentSession.h. A test should confirm that calling SetModified and then SetModified(false) leaves Save disabled and the tab title without the modified mark.